In the quiz settings panel, pressing Tab to reach the group of quiz choices does not land on the choice that is currently ticked. Keyboard and screen-reader users should arrive on the selected option, wherever it sits in the group, and then use the arrow keys to move the tick, as with any ordinary group of options.

Right now the constructor adds every option, plus optRandom and optMissed, to m_group and then calls setChoice(initial). Nothing tunes focus per button, so every radio button keeps its default focus policy. Focus from Tab therefore seems not to follow the tick, and a keyboard user may land on the wrong option. Qt's automatic radio handling probably doesn't help because these buttons may not share one parent, though that still needs a look. I'll give each button StrongFocus when it is checked and ClickFocus otherwise. Clicking still focuses any button. Only the ticked one is reachable by Tab.

The policy has to be refreshed whenever the tick moves. I'll connect that refresh to QButtonGroup::buttonToggled and also run it once after setChoice(initial). The arrow-key move itself is left to Qt: when focus and the tick move together to the next button, toggling refreshes the policies. The test should tick Opt7 and Tab in from Command1 to land on it. Then pressing Right should move both focus and tick to Opt8. Ticking optMissed and tabbing in again should land on optMissed.